Reading and classifying a partition's boot area, and opening its quick engine, are currently tied to the full engine factory, which also builds the professional engine. Code that only probes a partition or runs a quick scan should not depend on that factory, and quick scans must keep behaving as they do now.

Right now this file's ReadProbeArea opens the partition's device and calls core::ReadBootArea from sector p.start. Next to it, CreateEngine picks core::CreateEngineForImage for whole images and core::CreateEngineForRange otherwise, passing drive 0 and a professional flag. The only callers I expect are quick-scan paths: ScanSession::Open passes false, and CProfessionalRecovery::OpenRange calls CreateEngineForRange directly with professional set to false. So the probe declarations and quick-engine construction should live in their own header, with the factory header including it. I will then drop the partition wrapper here and in its header, so callers open the quick engine themselves instead of going through a factory-shaped helper.

The edge case is the whole-image branch. It used to ignore start and count, and the quick-engine call must keep doing that when whole_image is true. Drive stays 0 for session scans. A test should open a quick scan on a whole image and on a partition range and check that the same engine comes back as before. It should also get null when the device cannot be opened or the 16 KiB probe cannot be read whole. ReadProbeArea should still read from p.start. Any remaining engine_factory.h includes still need a look.